With -q/--quiet, the converter still prints record warnings (moves a Go board refuses, handicap stones that cannot be placed), both for a single file and in batch runs. Quiet is supposed to mean errors only, so these warnings should be suppressed unless --strict turns them into failures.

In convertOne, every entry in conversion.warnings is written to std::cerr prefixed with the input name, whatever options.quiet says. The help text for -q promises only that the progress bar, skip notes and summary line go away, so quiet output is still noisy. The fix is to print each warning only when quiet is off or strict is on. Under --strict a warning makes the record fail with exitFailed and nothing is written, so the warning is effectively the error message and must still appear. Only the printing changes: the strict check still reads conversion.warnings.

The batch path has to agree. In runBatch, an outcome that carries a message still counts toward summary.withWarnings, but under quiet it should skip reporting. I update the BatchOptions comment and the usage text to list warnings. Tests should cover four cases. With quiet and no strict, a file that has warnings prints nothing to stderr but is still converted. With quiet and strict, the warning is printed and the exit status is a failure. Without quiet, warnings print as before. In a batch, the withWarnings count stays the same under quiet.